Callers that need every key and value in an INI section have to list the section's keys and then read each value one at a time. They need a single call that returns the whole section, names in lower case and values in full. It should return nothing when the file or section is missing.

Today the header offers ReadIni for one value, ReadIniKeys for a section's key names in lower case, and FindIniValue for the first key that matches. A caller that wants the whole section calls ReadIniKeys and then ReadIni for each name. Each of those calls takes the cache lock separately and reloads the snapshot, so the file could change between the key listing and the value reads. I want one entry point that takes cacheMutex once, loads the snapshot once, and pairs each name from keyNames with its value. It returns a vector of pairs, which means pulling in <utility>. A map would impose an order the other readers don't promise, so pairs in no particular order match ReadIniKeys.

When the snapshot has no text, it returns an empty vector, matching ReadIniKeys. A missing section probably also gives empty, since keyNames yields nothing then. A name whose value lookup fails gets an empty string rather than being dropped. Tests should check lower-case names, full values, and empty results for a missing file and a missing section.